Two places now run work on helper threads, the spreadsheet writer and the sorting of search result lines, and each one does it by hand. Each has its own loop to start threads, its own try/catch that runs the work on the calling thread when no thread can be had, and its own join. The writer also has its own formula for how many threads to use. This copy-pasted logic is easy to get subtly wrong and will drift apart. Both places should share one way to run work on helpers, keeping the fallback and the guarantee that all helpers finish before their results are read.

In `WriteSpreadsheet`, the `encode` lambda builds a `std::vector<std::thread>`. For our own `SpreadsheetGridModel` it tries `emplace_back` on each batch and catches `std::exception` to run the batch inline. For a foreign model it runs every batch on the current thread. A separate `join` lambda joins the threads and clears the vector. The thread count is computed inline as half of `hardware_concurrency()` clamped to between 1 and 4. `ResultLinesBuilder::sorted()` repeats the same try/catch pattern and ends with a bare join loop. I want one small `HelperThreads` type that owns the threads and does the fallback. `start` runs the callable on a new thread, or runs it inline if starting the thread throws. `join` waits for all threads and leaves the object empty. The destructor joins too, so the sort block can just go out of scope. `HelperThreads::most()` replaces the inline formula and probably keeps the same limit.

I'm not using a thread pool or `std::async` because the code only ever needs a fixed group of helpers that start and then join. `std::async` with its own exception rules would hide the inline fallback I want to keep. The type has to be movable, because `encode` returns it and the writer's loop move-assigns a fresh group into `running`. That assignment only happens right after `running.join()`, but move-assigning over live threads should still join them rather than terminate. `join` must be safe to call twice, because the final `running.join()` after the loop often finds nothing left to wait on. On the write-failure break path, a group may still be encoding, and the final join must wait for it before `groups` goes away.

Both files drop `<thread>` and include the new header. Tests should check a few things. Output must be byte-identical to a single-threaded run. A forced thread-start failure must fall back to running inline. Repeated `join` and destruction after `join` must be harmless. A moved-from object must not join anything.